The chart's drawing surface can only draw pen lines and plain text at a top-left point. It also records everything inside the shared header, so it is tied to one way of rendering. Charts cannot fill a background or plot area, choose a font, place a label beside its tick (right-aligned or centred), or keep series from spilling outside the plot. I want a general surface that any backend can use to paint any control. It should carry pen, brush, font and clipping state the way a device context does, and every paint should start from known defaults. Tests should still be able to check exactly what a paint drew.

Today the header defines a Pen, a Canvas with MoveTo/LineTo over a pure DrawLine, a TextOut at a top-left point, and a Clear that marks a new frame. It also defines RecordingCanvas, which stores lines as CanvasLine (endpoints, pen colour and width) and texts as CanvasText (point and string). That is enough for a line chart's traces and a cursor, but not for a painted control. There is no brush to fill with, no font, no alignment, and nothing to stop a series from being drawn over the axes. Because the recorder sits in the shared header, the interface is shaped around what the tests read rather than what a backend paints with.

I'll make Canvas a pure painting interface with device-context state. Pen, Brush (a colour plus a Clear flag that fills nothing) and a CanvasFont (name, pixel height, style bits, colour) are public members that apply to whatever is drawn afterwards. The alternative the code suggests is passing colour and font on every call. DrawLine already reads Pen rather than taking a colour, so carrying state keeps that style and matches how the controls' own paint code will read. CanvasFont::Of builds one from a control's Font, which is probably why Control.h now has to be included; Rect should come from there too.

The primitives become DrawLine, FillRect and TextAt. TextAt takes HAlign/VAlign so that left-axis labels can end left of the axis and bottom labels can hang centred below their tick. Clipping is state on the base class: SetClipRect, ResetClip, and a ClipRect accessor so that a recorder can note which clip each op ran under. The edge conventions need to be exact and written down. FillRect includes the left and top edges and excludes the right and bottom; the clip excludes its right and bottom edges; lines run from the first point up to, but not including, the last. Clear goes away. Instead, a protected ResetState restores pen, brush, font, clip and the pen position, and backend canvases call it at the start of each paint, so state from one paint never leaks into the next.

RecordingCanvas moves out of this header into the headless backend. There it can record a sequence of ops (lines, fills, texts), each carrying the clip in force at the time, and expose them through CanvasOf(control) after ProcessPending. Chart has to be rewritten to paint through this surface when it is painted, rather than collecting labels at Repaint; the axis DrawnLabels accessor probably goes with that. Form and other controls may need adjusting to the backend-owned painting, and the existing tests that build ui::CanvasLine must switch to the headless types.

Tests should pin down several things. Labels are produced at paint time and not at Repaint. Each label lands at its computed position with the right alignment and the chart's font. Series lines are drawn with a clip, while the cursor is drawn after them without one. Each paint starts from the default state.